The options and About panels build their hint lists from hint tag numbers we typed by hand into a header, and the panel state flags are set with bare numbers like 1 and -1. If a typed tag number is wrong, the panel silently shows the wrong thing. The bare numbers hide what each state means. I want the panels to use the host SDK's own hint tag names, with no hand-kept copy of the values. I want the state assignments to say what they mean. The panels must look and behave exactly as they do now.

Right now the options panel hint list in fillOptionsHints is built from constants like kHintHide, kHintLabel, kHintEnableLink and kHintButtonClick. These are declared in the options panel header as raw hex words, under one comment saying that the low byte counts the fixed argument words. The About panel in showAboutPanel uses the same header for kHintPanelSetting, kHintLabel, kHintThumbnailSetting and kHintDrawFunc. It includes panels/options_panel.h only to get them. The SDK already defines these tags as LWXP_HINT_HIDDEN, LWXP_HINT_TITLE, LWXP_HINT_ENABLE_LINK and so on. So we keep a second copy of values we don't own, and nothing checks that the copy agrees with the SDK.

The fix is to use the LWXP_HINT_* macros straight in both hint lists and delete the hand-written constants. I could keep the k-prefixed names as aliases of the macros, but then there would be two spellings for one thing, and the header would still have to carry them. Using the SDK names at the call site is simpler. It also lets the About panel drop its include of the options panel header. I need to check that the About code uses nothing else from that header; kControlLogo and kAboutHintWords probably live elsewhere. While touching this area, logo.h includes <cstddef> but appears not to need it, so that include goes too.

The word order in both lists must not change, only the tag spelling. kOptionsHintWords stays at 55. Every LWXP_HINT_* name has to map to the tag it replaces: HIDDEN for Hide, TITLE for Label, and the choice-items, min, max, step, button-layout, button-click, draw-func, panel-setting and thumbnail-setting names for theirs. A wrong match would throw off the argument-word count, and the host would misread the rest of the list. The ENABLE_LINK entries with their 0-ended control lists are the ones to read twice.

In optionsPanelSet and onInvertHandle, updateAll is set to 1 after factor, offset or symmetry edits, and to -1 after inverting handles. activeHandle gets -1, and drawState gets 1. I'll give these values names: kUpdateAllPairs, kUpdateDragOnly, kNoHandle and kDrawRedraw. They go wherever the state struct is declared, with the same integer values as today. kUpdateDragOnly is my reading of what -1 means, so I should check it against the code that reads updateAll before I settle on that name. Every other place that compares or assigns these fields with literals should switch to the names as well, or the names will mislead.

To guard against drift, a C translation unit next to epAbiLayoutC can expose the SDK tag values through epHintTagsC. It returns a static array and its count. A test can then check the list's length, probably that no entry is zero, and that its entries match the tags the C++ panels actually send. That catches a header or SDK update that changes a tag. A second test should build the options hint list with fillOptionsHints and check that the tag words sit where expected and that the list ends with 0.